There is no window for lending and returning periodicals yet. Only books can be lent. To build one, the periodical store needs two new lookups. One finds the copies a reader might borrow by number, barcode, title or postal code. The other fetches a single copy by its number. The "is this copy out" check is also private to the store, so lending code cannot share it. Separately, deleting a periodical number that no longer exists currently reports success. It should say instead that the copy is missing, so the user is not misled.

Today the store has a private isOut that runs its own union query. It checks qikaninfo for 是否借出=-1 and qkjieyueinfo for a loan row. remove calls isOut inside a transaction and returns OnLoan if it hits, and Failed on a DbError. Otherwise it deletes and commits, and returns Deleted whenever the SQL and the commit succeed. That includes the case where no row matched. The lending service is being generalised over LoanTables and StockTables, and StockTables::periodicals() describes the same tables, including the -1 "lent" flag. So I drop the private isOut and ask StockTables::periodicals().isOut(m_conn, number). The rule then lives in one place that both the store and the new lending dialog use. I would need to confirm that the shared isOut checks the same two conditions as the old query, the flag and the loan row.

For remove, I read ChangedRows() right after the delete, before Commit, because the count belongs to that statement. A failed commit is still Failed. If nothing was deleted I return Missing instead of Deleted. The header comment should say that, and the callers that switch on DeleteOutcome need a look so Missing is handled and does not fall into a default that claims success.

The new findForLending matches number or barcode exactly, and title or 邮发代号 by contains pattern with the backslash escape. It orders by rowid and does not filter on loan status, because the window shows whether each copy is lent. Unlike search, it leaves out publisher. byNumber selects one copy by 期刊编号. Both throw DbError through openOrThrow, as documented.

Tests should pin down four things. Deleting an unknown number gives Missing. A lent copy, by flag or by loan row, gives OnLoan. A normal delete gives Deleted. findForLending finds copies by barcode and by a title fragment containing a literal % or _.